The gesture dialog's function menu decides whether to open below or above its anchor by checking against the primary screen's height. On a second monitor, or one placed differently, the menu can open off-screen or flip needlessly. It should fit the screen that holds the anchor.

Right now CGestDlg::ShowFuncMenu compares anchor.bottom + 340 with FullScreenHeight(). If the menu would pass that bound, it moves the menu to anchor.top - 17 * 20. FullScreenHeight() reads only the primary screen's available geometry. It is a height, not a bottom coordinate. So when the dialog sits on a monitor whose top is not at zero, or whose size differs, the check is wrong. Other popup placements, GetPopupMenuPos and CComboBtn::DropDownPos, are moving to popupplace::FullScreenBottomFor, which takes the anchor rect and gives the full-screen bottom of the screen holding it. I'll use the same call here so every popup agrees.

I'm leaving the 340 threshold and the 17 * 20 upward offset as they are. They match each other, but changing them is a separate question. I'm not converting this to OpenBelowOrAbove either, because that would tie the threshold and the offset together. A test should check an anchor near the bottom of a non-primary screen with a non-zero top. It should also check that the primary screen keeps its old result.